The backtest window lets one day get in more than once. The same folder added as "d0", "d0/" or "d0/../d0", or again as its .lzh archive, can be listed and scored twice, which quietly doubles that day's stakes and returns. The CSV and PNG saves can also land on a results file the run reads or on one of a day's own files, such as its rdx_uma.dat, and destroy it.

Each day should appear once however its path is spelled. If the same races reach the run from two inputs, the run should stop and name both inputs. A save over any file the run reads should be refused with a message, and the file left untouched.

Adding days to the form probably compares path strings as given, so a trailing slash or a ".." component makes a second entry for the same folder. I want AddDays to decide identity by the file the path reaches, not by its spelling, so that "folder", "folder/" and "d0/../d0" collapse into one row of DayList. That alone cannot catch a folder and an archive holding the same rdx_den.dat and rdx_uma.dat, because they are different files. For that I want a race-level check instead: if one race turns up in two inputs, the run stops before scoring. The message is "同じレースが二つの入力にあります: " followed by the race, with both inputs in parentheses, first the folder and then the archive. The lists stay as they are so the user can remove whichever entry is wrong. The CLI backtest needs to refuse the same way, exit 1 and write no JSON, so that both surfaces agree.

For saving, the path the user picks should be checked before anything is written. It is compared as the same file against every results file and every file of every listed day. Each case gets its own sentence. Over a results file: "保存先 X は成績ファイル Y と同じファイルです。別の名前で保存してください。" Over a day's file, the message begins "保存先 X は集計する日のファイル ". The prediction window's PDF save should refuse the day's own files, calling each one 読み込んだ日のファイル, and the CLI writers should refuse outputs that are inputs of the run.

The test drives the form through the ChooseSaveFile hook. It adds one folder under three spellings and expects a single row, then runs to the end with no errors. Next it points the CSV save at the results file and the PNG save at the folder's rdx_uma.dat. It expects exactly those two errors, and the results file's bytes must be unchanged. Finally it adds the same day as a stored LZH archive and runs again. It expects a third error naming the folder and the archive, and two rows still listed.